The token POST relay has no ceiling on how large a server reply may be. An endless or enormous reply is held in memory whole and then relayed to the page. Building a very large answer for the page also runs on the session's completion thread, so it holds up every other request's answer. The POST relay should behave like the GET relay in these cases. It should refuse a reply over the relays' limit with an error answer, and a huge reply should hold up no other request.

Right now PostTokenHandler sends its form POST with no reply limit. The completion calls requestDidComplete directly on whatever thread the session delivers completions on. requestDidComplete also copies result.data into a const string when it is valid UTF-8, and then copies it again into the callback. With a body of tens of megabytes that is two extra full copies, and while they are made no other request's completion gets to run.

I set request.replyLimit to the shared relay limit, the same constant the GET relay uses. The session then ends an over-limit reply with an error on its own, whether the size is announced or only discovered as the bytes arrive. That error should flow through the existing network-error path, so the handler needs no size check of its own. In the completion I hand the work to platform::globalQueueAsync, moving the result in, rather than building the answer inline, which would stall the session's completion thread. In requestDidComplete I take the byte count before moving result.data into text, because the log line still reports the length after the move. Then I move text into callbackWithJSONError. The non-2xx path still concatenates text into its message, and the invalid-UTF-8 path still substitutes kNotUtf8Reply.

The relay tests should pin down three things for both relays: a reply of exactly the limit is answered whole, a reply one byte over with no Content-Length gets the "Reply body larger than 67108864 bytes" error, and a reply whose announced length is over the limit is refused from its headers.